The handoff export tests set up their files by hand. They build WAV files through std::filesystem paths and a tone generator, make a blocking file with a raw QFile open and close, and check the handoff folder's contents by sorting and joining the entries into one string. Other test files have moved to shared test-support helpers, and this one should too. Setup would then be a single readable line per intent. A wrong folder listing would fail as a list comparison instead of one long string. The tests should cover exactly what they cover today.

Today `songFolderWith(count)` makes the folder, then loops from 1 to `count`. Each pass converts a QDir path into an `fs::path` and calls `testsupport::writeTestWav` with `tone(0.2, 220.0 * n, 0.3)`. That is the only reason the file includes `<filesystem>` and the generated-audio header. The export tests only need the folder to hold scannable songs, so the varying frequency probably doesn't matter. That needs a quick look before I drop it. I'll call the shared `testsupport::writeSongs` with a fixed name list instead. Those are "song 1.wav" and "song 2.wav", trimmed with `mid(0, count)`, at 0.2 with a fourth argument of 0.0. I'll check what that fourth argument means before relying on it. One edge case follows from this: a `count` above 2 would quietly produce only two songs. The callers I'm touching ask for 1, so that is acceptable as long as nobody asks for more.

The listing check in `WritesTheFourFilesAndReplacesThemOnTheNextExport` collects hidden and normal entries, sorts them and compares the `", "`-joined string. I'll ask `entryList` for `QDir::Name` ordering and compare against a QStringList directly. That way gtest prints the list itself when something differs. The expected order has to stay as it is now. "README-FIRST.md" comes before "fast-time-render-log.txt", which is a case-sensitive order. `QDir::Name` without `IgnoreCase` should give that order, but I want the test to prove it.

`ReportsAFileInTheWayOfTheHandoffFolder` creates its blocker with a QFile and asserts that open succeeds. I'll write it with `testsupport::writeFile(handoffPath(folder), "")` and add a short comment saying it is a file sitting where the folder goes. This loses the explicit ASSERT on open. I need to confirm how the shared helper reports a failed write. If it reports nothing, a setup failure would show up as a confusing status mismatch.

Beyond this file, the same cleanup is happening elsewhere. `writeAgedFile` is joining `writeFile` in the support code, and the other suites are replacing their own file-writing code. Once the new calls are in, I can drop the `<filesystem>` include, the `fs` alias and the generated-audio header. The tests should still pin down the same things: the four handoff files plus the skill entry, the 0755 mode on the diagnostics script, and the "Could not create music edit setup files: " status when a file blocks the folder.